The unattended seating call always runs silently, with its own private observer and control. A runner that wants to watch progress or steer the search, for example stop it or read its phases, cannot do so. It should be able to supply both itself, with timed limits still ticking as before.

Today seatNextRoundUnattended builds a SeatingControl from the limits and a quiet SeatingObserver internally. If neither exhaustiveSeconds nor randomSeconds is positive, it calls seatNextRound directly. Otherwise it starts a thread that calls control.secondPassed() once a second until done. Because both objects are locals, a caller has no way in. My plan is to declare a second overload in this header that also takes an observer and a control. The existing overload becomes a thin wrapper that builds the quiet observer and the control from the limits and then forwards to it. That keeps current callers unchanged and avoids duplicating the ticking thread. A default argument would not work, because the observer and control are references to objects the caller owns.

The new comment has to say that the limits passed are the control's own limits. The thread ticks only when those limits have seconds; otherwise seatNextRound runs untimed with the caller's objects. If a caller passes limits that differ from the control's, the two will probably disagree, so the comment should make that pairing explicit. A test should pin three things. A custom observer must receive the progress calls. A control stopped by the caller must end the search. Zero limits must start no ticking thread.